`hhctl sweep` only measures what happens after one failing handheld call. It never tests a server that errors, stalls or drops a reply after accepting a posted keep list. It also never tests desktop-side trouble such as a damaged image, a read-only directory or a full disk, even though these are common in the field.

The sweep should inject all three kinds of fault, handheld, server and desktop, selectable with `--faults`, `--server-faults` and `--desktop-faults`. The reduced set that CI runs should cover all three. The report should distinguish a keep entry posted twice because a reply was lost from a real duplicate.

The kill test should also stop depending on whether the kill happens to land inside the run.

Today the end-to-end sweep test rebuilds the case list itself. It reads each scenario's `op_counts`, applies `FirstAndLast` to every non-connection operation, multiplies by the two errors, and checks that the report holds exactly those cases with matching `nth` values. That only works while every case is a handheld call selected by use. Once cases also come from the server and the desktop, with more uses such as first-pair, last-pair and lasting, this enumeration becomes a second copy of the tool's logic. Case selection should be tested in a unit test instead, sweep_cases_test.cc, and this file should keep to the binary-level promises.

So I am rewriting the reduced-sweep test around invariants. Each case gets a name built from scenario, `kind`, op, use and nth, for failure messages. A case that was not skipped must have fired, must not have timed out, must be `clean`, and must have `report_ok`. `keep_twice` must equal `keep_twice_at_least_once` plus `keep_twice_outside_window`, and the outside-window total must be 0. The three kinds must each appear at least once, and the faulted outcomes must include both "failed" and "partial". At least one at-least-once duplicate must appear, because a reply lost after the server took the list has to be counted, not hidden. The totals must agree with what I count. The control case is identified by an empty `kind` instead of an empty `op`.

There are two edge cases. First, the desktop faults dir-readonly and disk-full need mounts or permissions the machine may not grant. Those cases come back with a non-empty `skipped`, and the test accepts a skip only for those two ops, so nothing else can quietly drop out. Second, a sanitizer build may be too slow for the full reduced set. When HHSYNC_SWEEP_LIMIT is set, I pass `--limit` through, since the limit is meant to still cover every fault once.

The table test adds a desktop `image-empty` fault. A run against a damaged image fails and the clean run after it completes, so I expect a row with "failed/complete" and totals of "cases: 3  converged: 3". I drop the every-use test: uses now belong to the case-selection tests. The bad-argument test gains an unknown fault kind ("cosmic") and an unknown server fault ("slow"). Both should be rejected with status two by the new list check in the command.

The kill tests currently skip points where the run finished before the kill. That makes "the kills fall within the run" a matter of timing. The reference server now gets a gate: every request after the nth is held unanswered until OpenGate, SetFaults or Stop releases it. With the gate set at the next request, the client is certainly still working when it is killed. So I can require `killed` on every point, drop the special case that a finished run wrote its own report, and expect exactly two broken reports in the torn-report test instead of counting them. Stop has to release the gate, or held requests would block shutdown.

The lie test must now say `--faults handheld` so that its single case stays a CeMountDBVol fault. It should still find exactly one case.

One related piece belongs with this work. When SQLite fails to open an image in a read-only directory because it cannot create the write-ahead log, the error message should include a note naming the unwritable directory and the reason. That makes the dir-readonly fault's failure readable in the report.